The updater still makes its own network manager when no way to fetch the feed is given. That keeps the Qt network and TLS libraries linked into the long-running program, even when the feed is fetched by a helper process. The updater should depend on no networking at all. The helper should be its own small program installed beside the main one, not a subcommand of it.

Today `beginCheck` calls `fetcher_` when one is set. Otherwise it lazily creates a `QNetworkAccessManager` as its child, runs `FeedDownload::prepareNetwork` on it and starts a `FeedDownload` directly. That fallback is the only reason the updater includes and holds a `QNetworkAccessManager`. I move the in-process path next to `FeedDownload`, as a factory that returns a `FeedFetcher`. It keeps one manager in a shared `QPointer`, made as a child of the parent at the first download and recreated if that parent goes away. The updater then only ever calls the fetcher.

With no fetcher set, a check should not crash or hang. It finishes at once with `UpdateCheckError::unreachable`. This means `finishCheck` can now run while `download_` is null, so its `deleteLater` needs a null check. The rest of `finishCheck` still runs: the waiting origins are taken, the last-check time is written, and the result is reported.

The header comment on `setFeedFetcher` and the `network_` member and forward declaration change with this. Every caller that relied on the default probably needs to set a fetcher now, and that still needs a look. On the helper side, the process arguments drop the subcommand name. `runFeedDownloadCommand` moves out to be linked into the separate `kestrelamp-fetch-feed` program.

Tests should pin down two things. A check with no fetcher reports an unreachable failure and records the check time. The in-process fetcher reuses a single manager across downloads.